The HTML text view always shows its whole text, so a long description can only be clipped by hand or take up as much room as it needs. I want to cap the view at a given number of lines, with the last line shown ending in "…" when the text runs past it. The view's height should fit just those lines, and callers should be able to ask whether text is being left out at the current width.

Right now HtmlView lays its SafeTextDocument out at a width in layOutAt, and heightForWidth returns the ceiling of the document's full height, which it caches per width in m_heights. Nothing counts lines. To limit lines I need to walk the document's blocks and each block's QTextLayout lines in order, counting them. Block-local line positions have to be turned into page coordinates using the block's bounding rect. Paragraph margins are in the layout, so I stop at the bottom of the last kept line rather than multiplying by the line height. I keep the rect, the end of the natural text and the baseline for that line so paint can draw the ellipsis there. The painting needs the text colour, so setTextColor now keeps it.

A limit of 0 keeps today's behaviour, and a negative limit is clamped to 0. The text counts as elided only when there is another line after the last kept one. Text that is exactly the limit does not count. isElided depends on the current width, so I cache the cut per width and clear that cache in layoutChanged, next to m_heights. The test should cover a long paragraph, several paragraphs and a list, which should be elided, and two short lines, which should not. It should check that the height is at least two lines but less than three, allowing for margins, and that plainText still returns the whole text.